When an MMSI or ATIS entry is refused, a mouse click on another node in the navigation tree still changes the selection and the page. The user loses their place, and the tree can end up highlighting a node whose page is not shown. The page and the tree should stay put until the pending entry is accepted or fixed. This should hold for single clicks and for double-clicks.

Today the tree's header gives no way to hold a click back. A press goes straight to QTreeWidget, which moves the current item and fires currentItemChanged, with itemClicked following on release, and the page follows. The main window only learns of the click afterwards, so it can only try to undo it. The tree already emits NodeClicked, but that comes too late to stop the selection moving. I want the window to be asked before the tree acts. So the tree gets a settable std::function<bool()> guard. mousePressEvent and mouseDoubleClickEvent call the base class only when the guard allows it. An unset guard means yes, so the tree behaves as before when nobody installs one. I guard the double-click too, because otherwise it would expand the branch or change the item on its own.

Keyboard moves are not covered by this guard. For those, the main window probably still needs its own check after the fact, with OnNodeChosen restoring the old node under a QSignalBlocker. It installs the guard as MayLeavePage. A test should press on another node while an entry is refused, then check that the current item and the page both stay the same. A second press after the entry is fixed should move both.